When the host sends parameter events with a process call, the plug-in currently takes locks on the audio thread. Setting a parameter wakes its listeners, such as the value tree state and the editor, and those listeners lock. The realtime-safety tests only check that event processing does not allocate, so this goes unnoticed. Processing with events should take no locks at any sample rate, block size or buffer layout. The listeners should still learn the host's latest values, later and on the main thread. This matters because any lock on the audio thread can stall it and cause dropouts.

The realtime-safety tests count allocations and locks with a Watch. ClapProcessWithParameterEventsDoesNotAllocate asserts that allocations are zero and that the host log is empty, but nothing about locks. In ClapProcessAtAnyRateBlockSizeAndLayoutDoesNotAllocate, the lock count is checked only in the part without events. A comment there says a host value reaches the processor through JUCE's parameter listeners, which take an uncontended lock of their own. The lock is probably there because applying a host value notifies listeners right away. I don't want to accept that, and the bridge is changing anyway to place values at their frames within the block. So I'll split the work. The audio thread sets values and marks each parameter whose listeners need to hear of it. A main-thread call then tells the listeners. Any number of values between two calls should turn into one notification carrying the latest value.

For the tests, I'll read locks.load() next to allocations.load() inside the audio-thread lambda and assert it is zero, both in the parameter-events test and, per rate and layout, as locksWithEvents in the any-rate test. The comment claiming listeners lock during processing is no longer true, so it goes. In the events test, I'll call host.runTimers() before deactivate. That way the deferred notifications are delivered on the main thread, and any locks they take land after the measured window rather than inside it. I still need to check that the test host's timer actually ends up invoking the new notification path.

The tests should pin zero locks and zero allocations while events are applied, for every case in the matrix, including in-place processing. The host log should stay empty after the timers run, so deferred notification does not echo values back to the host as edits. The frame placement of events belongs in the processing tests, not here.